The C++ extension modules cache Python objects such as `inspect.iscoroutinefunction` and `asyncio.to_thread` once, at import. Patching them afterwards, whether through the module's own attributes or through `asyncio`/`inspect` themselves, has no effect. A pure-Python module would see such patches, so tests that mock these names silently exercise the real objects. The extension modules should look these names up at each use, as Python module globals do, so that `unittest.mock.patch` and similar replacements behave the way users expect.

Right now `exec_async_utils` captures `inspect.iscoroutinefunction` and `asyncio.to_thread` into raw `PyObject*` statics at module exec, and `is_coroutine_function` and `execute_callable` call those pointers directly. The pointer is frozen, so a test that patches `asyncio.to_thread` has no effect. So does one that replaces the module's `asyncio` or `inspect` attribute. A Python function in the same module would look the name up in its globals and then take the attribute, so it would see the patch. The same pattern of frozen statics appears in the step, base handler, raise handler, retry converter and pipeline modules, so they all get the same treatment.

I'll keep a handle to the module and attribute name, a `zr::Global` built from `m` and "inspect" or "asyncio", and resolve it on each call. Then I take `iscoroutinefunction` or `to_thread` from whatever object is there at that moment. Caching the function objects themselves, or even the `asyncio` module object, would still miss a patch at either level. The two-step lookup matches Python semantics exactly. The cost is a dict lookup and a getattr per call, which is small next to a thread hop. I need to confirm `exec_async_utils` actually sets `m.attr("asyncio")` before the `Global` is built; it probably does, because the local `asyncio` object is already in use there. If a user deletes the attribute, the lookup should raise, as a Python NameError-style failure would.

One edge stays as it is: the `CO_COROUTINE` fast path on plain `async def` functions still answers without consulting `inspect`. Patching `iscoroutinefunction` therefore only matters for other callables. Tests should patch `asyncio.to_thread` through the module and check that `execute_callable` on a sync function goes through the mock. A second test should patch the module's `inspect.iscoroutinefunction` and check that a non-function callable is routed by the mock's answer.